The row-doubled flag in a bitmap's vertical dimension value (0x01000000) is defined again and again across the library, the viewer header and the tests, under slightly different names. Some places write it as a raw literal. Every part of the code should use one shared definition so they cannot drift apart.

Right now the four-on-one sheet code keeps a file-local kRowDoubled and tests dimension_.cy against it. It uses that test to pick the vertical hairline thickness: twice max(1, ydpi/400) when the sheet is row-doubled, max(1, ydpi/200) otherwise. The TIFF assembly keeps its own kRowDoubled to set params.halveRows. The bitmap code has kRowsDoubled as a LONG, and the viewer header has an int32_t kRowsDoubled. Loaders use kRowsDoubledFlag, and tests spell out 0x01000000. The cause is that every file picked its own copy.

I'll put a single inline constexpr LONG kRowsDoubled next to SetBitmapDimensionEx in the platform bitmap header, since that is where the dimension pair lives. I'll drop the local copies and have the viewer header include the platform header. Here the test becomes uint32_t(dimension_.cy) & uint32_t(kRowsDoubled). The cast keeps the mask unsigned like the value, so nothing changes in behaviour. Tests should still see 1960 | flag on standard pages and the flag surviving SetBitmapDimensionEx and GetBitmapDimensionEx unchanged.